Today a client connection to the enrolment port that sends nothing can sit there for up to 30 seconds. Enough idle connections can hold descriptors that real clients need. Accept failures also end the listener too easily. A stop can cut off an enrolment that is still running.

Silent connections should be dropped quickly. Transient accept failures should be retried. A stop should wait for enrolments in progress and keep reporting progress to the manager while it waits.

The header now has a single timing constant, kClientReceiveTimeoutMs at 30000, described as how long a connection that sends nothing is kept. In the service body, the listener gives up after kMaxAcceptFailures failed accepts, and each connection gets its own thread. A real client sends its command as soon as it connects. So a 30 s allowance only lets silent peers pile up and use the descriptors others need.

I'm replacing the 30 s allowance with kClientSilenceMs at 2000, counted from the moment the connection is accepted. The body then probably starts a thread for a connection only once it has sent something, looking at waiting connections between batches of accepts.

Instead of a fixed failure count, a failing accept for a passing cause is retried with a backoff. The wait starts at kFirstAcceptBackoffMs and doubles on each failure up to kLastAcceptBackoffMs.

A stop now waits up to kEnrollmentStopWaitMs for running enrolments, which matches the client's bound on the reply. While waiting it reports stop pending with a fresh checkpoint every kStopCheckpointMs. ReportStatus therefore needs a wait hint. I'm also documenting that RunEnrollmentListener returns 0 after a stop, or otherwise the error that ended it.

Tests should pin down several things:
- a silent connection is closed well before a client's own receive time-out;
- the status reports during a stop carry rising checkpoints and end in stopped;
- a listen failure surfaces as the service's exit code.